The tick lists can only tick every row or none at once. The batch forms need a double click on a coloured legend under the grid to tick just the rows of that kind and untick all the others, so the user need not click row by row.

Today the header declares contaMarcadas, marcaTodas, alternaMarca and an ordering helper. marcaTodas looks up the tick column with indiceCampo, returns if the column is missing or the list is not active, and then walks every row. Rows that already hold the wanted value are skipped, and the others are made current and flipped. Nothing lets the wanted value vary per row, yet FormListaMarcada's new legends each carry a pertence test over a row and must tick exactly the rows it holds for.

I will declare marcaSe, taking a std::function<bool(int linha)> criterio, so the header needs <functional>. I will move marcaTodas's loop into marcaSe and compute the wanted value per row. marcaTodas then calls marcaSe with a lambda that returns marca for every row, so there is one loop and the same skip of unchanged rows. The current row should end up as the first, as marcaTodas promises. Tests should check three things: rows matching criterio end ticked and the others unticked, already-correct rows are left alone, and a missing column or inactive list does nothing.